A purchase order has no way to be printed from its menu today. Staff can mark it sent, receive it into stock, cancel it or delete it, but they cannot produce a paper copy to hand to a vendor or keep on file. A Print entry should appear in every purchase order's menu, whatever the order's status.

Right now `poMenuEntries` builds the menu from the status checks `poCanSend`, `poCanReceive` and `poCanCancel`, then always adds Delete. `runPOAction` dispatches on the action string. Nothing in either produces a paper. The same work elsewhere adds job bill printing and sale receipt printing, both through a shared `printPaper` helper that takes a `PaperKind` and an id. So the purchase order should use that helper with `PaperKind::PurchaseOrder` rather than get its own print code.

I add the "print" entry without a status check, just before Delete, so a received or cancelled order can still be printed. I also include the paper printing header. Dispatch is one more branch that calls `printPaper(this, s, ...)` with the PO id. I am leaving out a WhatsApp share, since the other screens tie sharing to customers and an order goes to a vendor. A test should confirm that the menu holds "print" for every status, and probably that running the action reaches the print path without changing the order.